Generated contact pages and PDFs show phone numbers, fax numbers, e-mail addresses and websites only as plain text, so readers cannot tap a number to dial it, open a mail client, or follow a site. Every such value should become a clickable link: telephone links for phone, fax, mobile and pager numbers, mail links for e-mail addresses, and web links for sites. This applies to per-contact pages, the list view and the table view. When a field holds several values, each value gets its own link, and the separators between them stay plain text.

Today each line of a contact block is built from the field table as label plus one escaped value string, ending in "<br>\r\n". List fields such as home phones, business phones, e-mails and URLs reach that string already joined by joinListValues, so "+1 555 0100; +1 555 0101" is one opaque piece of text. The table view puts the same joined string into a "<td>". Nothing in that output carries an address a PDF viewer could act on. That is why the converted pages show the numbers and addresses but none of them can be clicked.

The obvious shortcut is to wrap the whole joined value in one anchor. That fails for lists, because "a; b" is not an address. Splitting the joined text again on "; " would also be fragile, since a value could contain that separator itself. The better route is for the list fields to expose their individual values next to the joined text, and for each field to declare what kind of link it carries: phone, e-mail, web, or none. The renderer can then emit one anchor per value and keep the "; " separators outside the anchors. Single-value fields such as Home Fax, Mobile No and Pager only need the kind.

The addresses themselves need rules. A phone link keeps only ASCII digits and a leading plus, so "+1 555 0100" becomes "tel:+15550100". An e-mail link is "mailto:" followed by the trimmed address. A web link is the URL as given, but only for http or https. A value that yields no address, such as "call me" or a javascript URL, stays plain escaped text. Both the href and the visible text are escaped separately. The record holds only one fax number and it feeds both fax lines, so Home Fax and Business Fax produce the same "tel:+15550300" anchor. The page parser probably also has to learn to record these anchors as link ranges, so the PDF writer can turn them into real annotations. I still need to check that part.

In this test file, the shared fixture string for Ann's full block has to change. Her home phones become two separate tel anchors joined by "; ". Her fax, business phone, mobile and pager each become one anchor. Her two e-mails become two mailto anchors, and her website "https://lee.example:8443/ann" becomes an anchor whose href keeps the port and path. Every test that compares against that fixture then follows automatically.

The remaining expectations name values directly, and each needs updating. Iris's e-mail line on a page whose photo fails to decode changes. The list-mode run where the box is ticked partway changes too: Ann's block with only e-mails becomes two mailto anchors, and Bo's becomes one. In the e-mail-only table, each "<td>" now holds anchors instead of text. In the 28-column table, the home phones cell holds two tel anchors. The organization cell "Lee &amp; Partners" stays plain escaped text, which confirms that fields without a link kind are untouched.

These tests should pin down the exact HTML: single-quoted hrefs, digits-only tel targets with the plus kept, anchors per value with separators outside, and the same markup in list and table output. They should also confirm that non-linkable fields are left alone. The finer address rules belong in a dedicated unit test of the address function and in contact-block tests that use awkward values, rather than in these end-to-end conversions.